The debug log's file pointer is an exported global, declared extern in the header. Any code can reach it and read it, reassign it or delete it without taking the mutex that the message handler relies on. The handler runs on the GUI, stream and recorder threads at once, so that mutex has to cover every access. The file should be private to the logging code and reached only through the open and close calls. Tests still need a locked way to ask whether a log is currently open.

Right now `g_logFile` is a plain global QFile pointer, defined at file scope and declared extern in the header. `openLogFile`, `closeLogFile` and `myMessageOutput` each take `s_logMutex` before they touch it. The mutex is a std::mutex so that thread-sanitizer builds see the locking. Because the pointer is public, nothing stops other code from reading or swapping it without the lock. The start-up test already does this: it checks `g_logFile == nullptr` directly after closing the log.

I'll move the pointer into the anonymous namespace next to the mutex as `s_logFile`. That way the only code that can touch it is the code that locks. The header then stops talking about a pointer and only describes the behaviour: one log per process, messages dropped while none is open, open truncates unless a log is already open, close flushes and closes. Tests still need to observe the state, so I'll add `isLogFileOpen()`. It takes the mutex and reports whether the pointer is non-null.

One alternative is to keep the extern and add a comment saying to take the lock. That leaves the same hole open, and exporting the mutex too would spread the locking rules across files. There is also an edge case. The handler checks both that the pointer is non-null and that `isOpen()` is true, because a failed open still leaves a non-null pointer. That means `isLogFileOpen()` reports the pointer, not whether the open succeeded. I'll accept that for now. The test that truncates the log across runs should check `!isLogFileOpen()` after close in place of the direct pointer comparison. I should also search the rest of the project for any other users of `g_logFile`.